Several faults in the G-code interpreter let a program run on when it should stop, or leave it in the wrong state. When the post-processor refuses a command whose result the calling code never looks at, the block still counts as done. A line repeated many times cannot be ended by the operator's stop or by e-stop. Checking the tooling, pickup and place scripts moves the interpreter's idea of where the machine is. Running a script changes the identifier that later commands of the calling line carry. Each of these should be fixed, and a refused command should be reported with the interface's own error text.

Today execute_line hands the block to execute_block and returns whatever that returns. Many canonical calls return the planner's result, but plenty of callers drop it, so a refusal from ProcessNMLCommand disappears. Send in the layer below now keeps a count of refusals and the last refused result. I read RefusalCount before execute_block and compare it afterwards. If the count moved and the block otherwise ended RS274NGC_OK or RS274NGC_EXIT, I replace the result with LastRefusal. If the block already failed with its own code, I keep that code, because it is the more specific one. Counting refusals around the block is less invasive than changing every call site to check its result, and it also covers call sites added later.

A refusal code comes from the interface's numbering, not the interpreter's, so interp_error_text would give the wrong words for it. NoteInterfaceResult records the code as an interface result. In declare_error, for execution errors only, when the code matches that record and ResultCodeText knows it, I use the interface text and otherwise fall back to the interpreter text. ReadAndExecute sets the record back to 0 at the start of each line so an old refusal cannot change the text of a later, unrelated error. The e-stop return of 10 in rs274ngc_run_script goes through the same recording.

The repeat loop in ReadAndExecute runs sub_repeat passes over the slot's lines and never checks for e-stop or a stop. With a large count it can run for hours. I add a stop flag that the host can set and clear, and InterruptResult, which returns 10 under e-stop, 4 after a stop, and 0 otherwise. I call it before each line. On a non-zero result I declare it against the caller's GCid and break out of the inner loop, and the r == 0 test ends the outer loop. The plan is that a new block from the host clears the flag, and I still need to confirm that the host side does this.

rs274ngc_verify_tool_table and rs274ngc_verify_spindle_table run scripts with options 0. The planner drops those moves, but the interpreter's s.current, program_x and program_y still advance, and so do the layer's end point, backlash directions and cutting extents. check_script saves all of these and puts them back after the run, using MarkMotion and RestoreMotion on the layer. I do not put this restoring inside rs274ngc_run_script itself, because a script that really runs into a buffer has to leave the machine where it ends up.

rs274ngc_run_script takes each line's GCid from fID, and the secondary read probably overwrites fID with each script line's id. rs274ngc_read_script sets fID to an empty id on every line. In both cases the caller comes back with the wrong identifier. A small scope guard saves fID and restores it when the function exits. In run_script I also copy the caller's id before the loop, so every script line takes the caller's GCid and not the previous line's. Besides this, open_do is set to 0 in rs274ngc_init next to skipping_o. RefuseLine lets a caller declare a line it could not pass on whole, because it holds a NUL: it sets fID and declares the line as a read error with the given code.

Tests should cover the following. A planner that refuses a move inside a block whose result is ignored makes the line fail with that code and the interface text. A block that already failed keeps its own code. A long repeat with the stop set ends with 4, and with e-stop set ends with 10, each declared once. Verifying a tooling script leaves s.current and the layer's end point unchanged. fID after a script equals the caller's id. RefuseLine declares a read error and returns its code.